When the rename dialog refuses a name, for example because it is too long, the reason replaces the one-line question. A longer reason wraps and gets cut off, so the user may not see the limit they broke. The message dialog should be able to grow taller for the text it holds. The field and the buttons should move down with it, without running past the screen.

CMsgDlg is sized to its skin image, and nothing lets a subclass make it taller. CRenameDlg shows its question or refusal in m_rcText, above the edit field, and that band is fixed at one line. I want a base-class call that takes a wanted number of extra rows. It clamps that number so the image plus the growth fits within the screen height less kScreenMargin on each side, and never goes below zero. It keeps the top where it is, makes the window taller by the difference from the current m_nGrowth, and moves m_btnOk and m_btnCancel down by the same delta. It returns the growth it actually made, so the caller can lay out against the real value and not the one it asked for. Working in deltas means calling it again, even with a smaller number, shrinks the dialog back. A zero delta or no window returns at once. It also clears m_strFittedFrom so the text is fitted again for the new space, and invalidates the window.

In CRenameDlg, a helper measures the message with the dialog font and asks for the lines beyond the question's. It then sets m_rcText.bottom and moves the edit field down by the growth. It runs on init and after each refusal. The painting probably still has to stretch the skin's middle band, which needs a look. The e2e test should check that the dialog gets taller and that the field moves by exactly the same amount.